The focus view controller source doesn't match the project's formatting style, so running the formatter produces noise in unrelated changes. Bring this file in line with the shared formatter output, with no change in behaviour, so later diffs stay clean and reviewable.

Two spots in FocusViewController drift from what the formatter wants. In dismissPointFocusView, the if/else that picks between dimPointFocusView and dismissFocusView spreads each branch onto its own indented line. The formatter keeps short single-statement branches on the same line as the if and else, which the rest of the codebase already follows. In animateDismissFocusView, the UIView::animateWithDuration call passes a lambda and a completion together. The formatter breaks that argument list after the opening parenthesis, the same way it now lays out the calls in the notice presentation and settings view.

The job is whitespace only. The condition on useExposureAdjustment, the early finish(true) return, and the fade lambda that sets alpha to 0 with the finish completion all stay exactly as they are. I am not touching the logic or restructuring the code by hand, because then the next formatter run would disagree again. Nothing new needs testing. The existing behaviour tests should pass unchanged, and the one check worth adding is that running the formatter afterwards leaves this file untouched.